The simulated Tarvo4 interface has no realistic readings for the newly supported weather, pulse, electro-physiology, skin-conductance and colorimeter units. These sensors fall back to a generic single-channel value, so a simulated unit streams nothing meaningful on its extra channels. Each of these sensors needs plausible per-channel values, so that tests and demos on simulated hardware behave like real units.

The simulator's kProfiles table maps a sensor id to a channel mask and a centre and spread for each channel. Any id it lacks gets kUnknownSensor, which has one channel (mask 0x01) around 2048 ± 256. Sensors 6, 14, 17, 30 and 35 are now registered as real units (Weather, Pulse, ePhysiology, GSR, Colorimeter), but the table still sends them that generic word. Their conversions would turn it into nonsense, and the weather unit's extra channels would never be produced. The road tests bind SIM0006 and SIM0017 and expect streaming and mode settings to work, so each id needs its own entry.

I'll follow the existing pattern of one row per sensor with raw values in the unit's own encoding, and extend the comment so the numbers can be read. Weather gets five plain channels (mask 0x1F): 1013 hPa, 22 °C, 45 %, 500 lx and 120 m. Pulse has two channels, with 72 per minute in the low byte. Electro-physiology sends 30, meaning -30 mV. Skin conductance sends 12500, meaning 12.5 µS. The colorimeter gets four channels out of 10000, and 5000 reads as absorbance 0.3. I'll keep the spreads small enough that values stay in range and never go negative where the encoding can't carry a sign. The weather streaming test at 1 Hz, with a longer stop timeout, should pin down that channel6SIM0006 actually produces data.